The "Vzhled programu" item in the settings menu of the main window does nothing because it is switched off. Users cannot change the program's skin from the menu. Choosing that item should open the skin chooser window modally, so users can pick, apply or turn off a skin.

Today CreateCommandsControls builds Skinprogramu1 under mnSet with the caption "Vzhled programu" and then calls off() on it. That leaves the menu entry dead. The skin chooser form exists elsewhere as TForm21 and has its own tests for listing archives and for Apply and OK. It only needs to be reachable from the menu. I wire the item the same way as the other entries, with click() and a lambda that forwards to a new member, Skinprogramu1Click. The header declares it next to hl1Click and hl2Click.

The handler copies hl2Click, which shows FrmOProgramu only when that global pointer is set. So it checks Form21 and calls ShowModal. This way a missing form is a no-op rather than a crash. The file also has to include the chooser's header. A test should confirm that the item is enabled and that clicking it shows the chooser.